When an animation mixes frames that have more than 256 colours with frames that have few, the frames with few colours should still decode to exactly the pixels given. Today that guarantee is only checked for animations where every frame fits in 256 colours. A frame that follows a colour-reduced frame and shares pixels with it risks showing the reduced approximations instead of its own true colours. I want this case covered so such frames are shown to round-trip exactly, in our decoder and in giflib. Frames that genuinely need reduction remain exempt from exact comparison.

The exact round-trip suite runs each case through the writer for every layout. It decodes the result with our reader and with giflib, then requires every frame to equal the normalised input pixel for pixel. That only works because every existing case keeps each frame at or below 256 colours. The comment above the cases says "Animations whose every frame has at most 256 colours", so a case with any reduced frame could not be added without the loop failing on that frame.

The situation I worry about is a reduced frame followed by a frame with few colours that leaves part of the image as it was. The writer stores only the rectangle that changed, and possibly leaves unchanged pixels out. If it decides "unchanged" by comparing against the previous input frame rather than against what a decoder actually shows, it skips pixels that look identical in the input. The decoder then keeps the reduced approximation from the frame before. The fix for that probably lives in the writer; here I pin it down.

The new case builds four 24×16 frames. The left twelve columns carry the same hashed colour pattern in every frame, which gives 192 distinct-looking colours. The right half is random on even frames, pushing those past 256 colours. On odd frames the right half is a single solid colour, so they stay at or below 256. Each odd frame therefore keeps its left half identical to the reduced frame before it, which is exactly the case that must not inherit approximations. The generator uses a fixed seed so the case is repeatable. For the ExactCase flag I pass false, as the many_colours_across_frames case does.

To allow this, the comparison loop counts each input frame's distinct colours with a small helper built on a std::set, which needs the header. It skips any frame above 256 colours, since reduction makes exactness meaningless there. Every other frame, including all frames of the existing cases, is still compared against both decoders. I reword the section comment to speak of frames rather than whole animations. What the test must pin down is that frames 2 and 4 decode exactly, and that the hashed left half shows its true colours in them.